The LV2 wrapper clamps each incoming control value to the port's declared range before it hands the value to the plug-in. It should behave as a VST host does instead. It should pass the value through and let the bridge fit it to what the slider can hold. That way the LV2 and VST paths agree, including for the Speed controls, whose panel reaches beyond the declared range.

Right now `CLv2Controls::apply` looks up `lv2ports::controlRange(p)` for each changed control and clamps the value into it. It then normalises the result against the effect's own `parameterRange` and calls `bridge.setParameter`. That gives a second, LV2-only bound that has to stay in step with the Turtle description and with the special case for the Speed controls. The VST path leaves bounding to the bridge, so the two hosts can disagree at the edges. I'll drop the clamp and normalise the raw value. The bridge is then the one place that limits it, and `controlRange` with its `ControlRange` struct can go from the port header. Any other caller needs checking first.

For edge cases: a value past either end now gives a normalised figure outside 0..1, so I need to confirm the bridge accepts that for every parameter and not just for Speed. The early `continue` when `parameterRange` fails or the range is empty still guards the division. A test should send values below the minimum and above the maximum to a port, then check that `hostResult_` equals what a VST host would read back for the same input.